The reader reports benchmark measures each client call and its engine floor in two separate blocks: all the client runs first, then all the floor runs. If the machine gets busier or quieter between the two blocks, the reported client/floor ratio moves. That makes comparisons against the "<= 1.30" goal noisy and sometimes misleading. Both timings for a row should be taken under the same conditions, interleaved run by run, so that drift in machine load affects client and floor equally. Each figure should still be the median of the runs, and the header comment should say how timing works.

Today each row of the report is built from two independent calls. `bench::median(runs, ...)` times the client call, such as `readers.run(filter)` or `rights.forPosition(...)`. Then `floorOf` makes a second `bench::median` call over the engine's own connection, running each statement through `engine.readAll`. All the client runs come first and all the floor runs come after. The ratio that `printRow` compares against `kGoal` therefore divides two medians taken at different times. Any slow change in machine load, such as a background job, thermal throttling or cache warm-up, goes into one number and not the other. That is enough to push a ratio across 1.30 without any code getting faster or slower.

The fix is to interleave the two: client, floor, client, floor, for `runs` rounds, then take the median of each series. The shared bench header is gaining `alternately(runs, client, floor)` for this. It returns a pair of medians and times one client call and one floor call per round. That is the primitive I want. I could keep `bench::median` and try to interleave by calling it with `runs` set to 1 in a loop, but then I would have to collect and sort the timings myself in every block, and this file has six of them. Putting the loop in the bench library keeps one definition of "median" and lets other benchmarks reuse it.

In this file I replace `floorOf` with `clientAndFloor(engine, runs, client, statements)`. It returns `bench::alternately(runs, client, floorLambda)`, and the floor lambda loops the statements through `engine.readAll`. `floorOf` also counted rows through an out-parameter. Every caller created a `long long rows` and never read it afterwards; the printed count always comes from the client side (`counted.size()`, `count`). So I drop the out-parameter and ignore `readAll`'s return value. Each call site becomes a structured binding `const auto [client, floor] = clientAndFloor(...)`. The client lambda moves into the call, and it still writes `counted` or `count` by reference so that `printRow` gets the same row count as before.

A few details need care. In the busiest-reader block, `values` has to be built before the call now, because the statement list uses it and the client lambda no longer sits ahead of it. That is fine since it doesn't depend on the client. `expected` stays inside the client lambda, so it is recomputed on every run exactly as before. Structured bindings cannot be captured by lambdas before C++20, but I only pass `client` and `floor` to `printRow`, so that is not a problem. Two things in `alternately` need a look. It clamps `runs` to at least 1. Its medians use the same `size()/2` index as `median`, which picks the upper middle value when the count is even, so results stay consistent with the old figures. The header comment at the top gets a clause saying that the client and its floor run in turn.

There is a possible interaction: the client and floor might share caches, so the floor could now benefit from the client having just warmed the same pages. They already shared a database and ran back to back, so warm caches were already part of the picture. Interleaving does not add a new effect; it spreads it evenly across both sides.

For testing, a check on `alternately` should confirm that with `runs` = N each callable is called exactly N times, in strict alternation starting with the client, and that a non-positive `runs` still gives one call each. It should also confirm that the returned pair is the median of each series, in client-then-floor order. For the report itself, the printed counts for every section should match what the earlier code printed.